Two problems with choosing files and folders. First, when several input files are picked and their file list cannot be written, the browse stops at the error. The selection is left half set up: no input name, no folders, nothing logged. The selection should still be completed and logged, and the error should still be shown at the end. A separate run should then work, and a combined start should be refused with a clear reason. Second, in the output-folder chooser, answering "Нет" to "create this folder?" reopens the chooser at its starting folder, so the user loses where they had navigated. They should stay where they were.

Today Button1Click calls writeChosenList() right after the open dialog when more than one file is chosen. If that throws AppError, the exception leaves the handler at once. job.InName, job.InDir and job.OutDir are never filled, and the Memo1 log lines are never written. The user is left with a name in NameOpen and nothing behind it. My plan is to catch the AppError in a std::optional, let the rest of the handler run as usual, and rethrow it after the last log line so the error still reaches the user. I also record the folder in a new member, m_unwrittenListFolder, set from FolderPart(OpenDialog.FileName). It is cleared right after the open dialog in every browse, so a later good browse or a single-file browse never inherits a stale failure.

The recorded folder exists for the start commands. A separate ("Раздельно") run does not need the list. A combined start does, so it has to refuse with a message naming the folder. That means a check such as unwrittenListInUse() in the commands area and a helper that builds the refusal text. Those live in other files, and I still need to wire them into the combined start path.

For ObzorWrClick, the loop reopens desktop.chooseFolder(start) whenever the folder is missing and the user declines to create it. The chooser restarts at folderChooserStart(job.OutDir) each time. Instead I pass the existence-or-ask check as an acceptance predicate to chooseFolder, so a rejection keeps the dialog open where the user is. Desktop's chooseFolder probably needs an overload that takes this predicate, and any test double for Desktop has to follow it. Tests should pin down several cases. A failing list write still sets the job fields and logs, then throws. The next browse clears the recorded folder. A combined start is refused while the folder is recorded. A rejected folder does not close the chooser, and cancelling still returns without changes.